The test helper that measures how much memory a piece of work uses in a forked child gives unreliable numbers. Its result mixes the parent's state with the child's, so a parent that had a high memory peak earlier, or whose resident set differs from what the child reports, can skew the figure in either direction. Memory-bound reader tests need a figure that reflects only the work being measured. A child that exits abnormally or with a failing status should produce -1. The documented contract should say exactly this.

Right now `peak_growth_in_child` reads the parent's resident pages from /proc/self/statm before forking. It then collects the child's `ru_maxrss` through `wait4` and subtracts the two. The two numbers come from different processes and from different kinds of measurement: one is the parent's current resident set, the other is the child's lifetime high-water mark as the kernel reports it. Nothing guarantees they share a baseline, so the difference is not purely the work's. The caller also only checks `WIFEXITED`, so a child that exits with a nonzero code still returns a number.

I want the child to measure itself. Before running `work`, it reads `VmRSS` from /proc/self/status, and afterwards it reads `VmHWM`. Both values come from the same process and the same accounting. A freshly forked process starts its high-water mark at its resident set, so the difference is probably the work's own peak. The child sends that value back over a pipe, and I need a small helper that parses one keyed line of /proc/self/status and converts kilobytes to bytes. The parent closes its write end before reading. If the child dies without writing, the read sees EOF instead of blocking, and that counts as failure. The parent then uses plain `waitpid` and returns -1 unless the child exited normally with status 0 and a full `long long` arrived. The child exits with status 1 if its write was short. Since nothing needs `rusage` any more, the sys/resource.h include goes. The header comment also has to change: it should describe growth of the child's own resident set, and the failure value is exactly -1, not just some negative number.

A test should check two things. A `work` that allocates and touches a known amount of memory should report at least roughly that much growth. A trivial `work` should report little growth even when the parent had allocated heavily before the fork. A throwing or crashing `work` needs care: an exception is swallowed and still yields a measurement, while a crash should yield -1.